When a user confirms or rolls back one pending change, other pending changes whose deadlines have already passed may not have been rolled back yet. Their state is then stale. Any overdue rollbacks should happen before the user's request is acted on, so outcomes follow deadline order.

Today nmCommitRollback checks that the number exists, calls restore(number), and looks the entry up again. If restore fails and the entry is still there, it is marked due now so the daemon retries it. nmCommitConfirm looks the entry up and copies it. Expiry is driven by a timer from armForNext, so a deadline can pass without its rollback having run yet. A confirm or rollback arriving in that gap acts as if the overdue changes were still live. I will run the existing checkpoint sweep first in both paths, but only once the number is known to exist. That way an unknown number still returns -ENOENT with no side effects. I will also reword the saveCallback comment, which no longer describes what the function does.

One edge case matters. The sweep may roll back the very change being confirmed if its own deadline has passed. So confirm has to look the entry up after the sweep, and it then returns -ENOENT instead of confirming an expired change. In rollback, restore(number) still runs after the sweep, even if the sweep has already removed that entry. I need to check how restore handles that case. Tests should cover these cases. An overdue change on another device is rolled back before a confirm. Confirming a change that is itself overdue returns -ENOENT. An unknown number triggers no sweep.